Closing the library can hang for good. When a state machine's thread is stuck inside an event that never ends, such as a backend call that never returns, shutdown waits for it without limit, and the client's close never comes back. Closing should finish within a bounded shutdown patience. A machine whose thread does not stop in time should be logged and left in memory for that thread, not freed while the thread still runs in it.

Today ActiveObject's destructor unsubscribes from the hub and calls stop(), which joins the worker with no time limit. The machines are held in plain std::unique_ptr<ActiveObject<...>>: library_ in the controller, device_ in LibraryFSM, gps_ in DeviceFSM. So destroying one blocks for as long as its event in progress runs. If that event never returns, close() never returns either. Just timing out the join is not enough, because freeing the object would destroy the Machine and the thread that is still executing inside it.

So I give ActiveObject a stopWithin(patience). It unsubscribes and delegates to Worker's bounded stop, and it returns false if the event outlasts the patience. The owning pointer becomes ActiveObjectPtr with an ActiveObjectRelease deleter. That deleter deletes only after a successful stopWithin(shutdownPatience()). Otherwise it calls noteThreadLeftBehind(), logs through the machine's logger, and leaks the object on purpose. Doing this in a deleter rather than in the destructor matters, because a destructor cannot decline to free its memory. makeActiveObject builds the object and hands it to the pointer, and the three construction sites switch to it. The deleter's template is defined here because it needs the complete ActiveObject.

A machine left behind still refers to the controller. destroyInstance therefore compares threadsLeftBehind() against the count taken before close, and keeps the controller in memory when a thread was left behind or a use did not end. Tests should check three things. A stuck event makes close return after roughly the patience. The leftover object is not destroyed while its thread is in it. A machine that stops normally is still deleted.